The menu spy tells a test harness when a popup menu opens, when it sits idle waiting for input, and when it closes. It does not say which line of the open menu is highlighted. Tests that drive menus with keystrokes need to confirm that the keys landed on the intended item before they press Enter. The spy should therefore report the highlighted line of the open menu each time that menu goes idle, or say that none is highlighted.

At present the hook reads the popup's items into the shared state on WM_INITMENUPOPUP and then bumps menusOpened. On WM_ENTERIDLE with MSGF_MENU it only bumps menusIdle. It never keeps the handle of the popup that opened, so by idle time it has nothing to ask about. My plan is to hold the handle from WM_INITMENUPOPUP in a module-level variable. On a menu idle I scan that menu's items by position with GetMenuState and write the index of the first one carrying MF_HILITE into a new highlightedLine field in SpyState, or -1 if no item has it. Idle is the right moment because, by then, any keys queued before the menu opened have already been processed. Writing the field before InterlockedIncrement of menusIdle means a reader that sees the new idle count should see the matching line, the same ordering the lines already rely on with menusOpened.

Some edge cases remain. With nested submenus the stored handle follows the most recent WM_INITMENUPOPUP, which is probably the one with focus, but that deserves a look. The stored handle is also not cleared on WM_EXITMENULOOP. A test should open a menu, send arrow keys, wait for menusIdle to rise, and check highlightedLine, including -1 before any move.